When a predecessor (.qomt) document's background is a PDF, it is only treated as a PDF if the file it names ends in ".pdf". A PDF stored inside the document, or named with another or no extension (for example "scan.background", or a held copy whose recorded name is "gone.png"), ends up with no background at all. The background should be recognised by what its bytes are, not by its file name, so these documents open with their PDF pages intact.

Right now setQoMtBGInfo branches on QFileInfo(fileName).suffix(). If the suffix is "pdf", it opens the held bytes, or failing those the named file, as a PdfDocument. Otherwise it tries readImageData on the held bytes, then on the named file. A PDF is therefore rejected whenever the recorded name lacks a .pdf suffix, even though its bytes are a valid PDF. The name is the wrong signal, because a document can carry its own copy under any stale name. I'll decide on the content instead. Data starting with "%PDF" goes to PdfDocument::openData, and anything else goes to readImageData. I'll wrap that decision in a small lambda that reports success.

The held copy is tried first, with an empty name, because it isn't backed by a file. If it is missing or fails to load, the named file is read and tried with fileName passed on to setBackgroundPDF. The old image path already fell back this way, and now the PDF path does too. Once nothing else uses QFileInfo here, its include can go. A shell test should open two documents: one that names a PDF file with a non-pdf extension, and one whose held data is a PDF while its name says "gone.png". Each should end up with one background PDF page and no background image.